The README's screenshots come from a tool that captures the main window in its narrow, widened and Bluetooth views with the simulated board attached. The app is gaining a plot window that draws numbers from the serial stream as waveforms, but no picture of it exists. Without one, readers of the README cannot see what the feature looks like. The same screenshot run should also produce an image of the plot window while the simulated board streams plottable lines, so the README images stay reproducible from a single run.

Today the screenshot program starts zelqo-board on COM48, opens the port and saves three PNGs into the output folder given as an argument. It then stops the board and returns success only if every save worked. The board is gaining a plot stream kind that prints named sine, cos, square and noise values the way Arduino sketches do. That gives me a realistic source to drive the plot window with.

After the Bluetooth capture I start a second board process with the same environment on port 47, using --stream plot and --rate 3000 so the traces fill quickly. I wait for it to start and produce output, and return 1 if it does not. Then I switch back to the first tab, select index 46 in the ComPort list (COM47, assuming the list holds COM1 upward), and click OpenCom. To open the plot window I send the keyboard shortcut Ctrl+Shift+P to the receive box after activating the window and focusing it, the way a user would. Driving the real shortcut tests that path too. I still need to confirm that the shortcut exists in Form1's connectPlot and that the window it creates is named PlotWindow.

If no widget with that name turns up, I mark the run failed and skip the grab rather than crashing. Otherwise I wait about eight seconds so the configured span has real data, grab the widget and save plot-window.png. Because it is a timed grab the image will vary a little. The check that matters is that the window appears and the save succeeds. The board is terminated afterwards so no process outlives the run, and the header comment needs to mention the new picture.